The AVX2 and AVX-512 line normalisers upper-case a line and write a compact copy without spaces. They are meant to cost no more than the SSSE3 one on short lines, but they do. The caller has just copied each line into its buffer in 16-byte pieces, and both wide kernels load those bytes 32 or 64 at a time from byte 16 onward. Those wide loads stall until the small stores land. Lines up to about 64 bytes should run at SSSE3 speed on the wide kernels. The line, the compact text and the returned length must stay exactly as they are now.

Today both wide kernels start the same way. A line under 16 bytes goes to normalize_from, and the first 16 bytes go through normalize_block, which returns early if the line ends there. After that, normalize_avx2 loops 32 bytes at a time from offset 16. normalize_avx512 loops 64 bytes at a time from offset 16, compressing away spaces with vpcompressb. Both hand whatever is left to normalize_ssse3_from. The comments already admit the reason for the SSSE3 first block: a wide load of bytes just stored in 16-byte pieces waits for them. But that only covers byte 0 to 16. The line was copied in 16-byte pieces well past that, so the first wide loads at offset 16 span two or four small stores, and medium-length lines pay the stall.

For AVX2 the fix is simple. I take the first 64 bytes as the SSSE3 kernel does. If size is under 64, the whole tail after the first block goes to normalize_ssse3_from from 16. Otherwise I run normalize_block at 16, 32 and 48, returning as soon as one reports the end. The 32-byte loop then continues from wherever i stands (64), rather than resetting to 16. I also have to update the comment to say 64 bytes.

For AVX-512, doing the same would throw away the vpcompressb advantage for the first 64 bytes. Instead, when size is at least 64, I read the four 16-byte pieces with 16-byte loads, which do forward. I join them into one 512-bit register with two 256-bit loadu2 loads and a pair of masked broadcasts, and work on it whole.

The zero may lie anywhere in those 64 bytes, so I build a live mask from the zero mask: the lowest set bit, minus one. When there is no zero this becomes all ones, which is what I want. Upper-casing and the keep test are restricted to live bytes. So bytes from the zero on are neither changed nor copied. The compact store is a full 64-byte store whose tail is zeros from the maskz compress. The decoder can read that back at once, unlike a masked store. If the zero mask is non-zero I return right there. Lines under 64 bytes go straight to normalize_ssse3. A line whose zero falls in the first 16 bytes still takes normalize_block, through a small helper that checks that block first, so the shortest lines cost the same as in SSSE3.

The letter test is shared between the joined block and the loop as a helper taking a live mask; the loop passes all ones. Its test is unchanged: subtract 'a', then an unsigned compare against 25. The loop itself now starts at 64. I rename its keep mask to kept so it does not shadow the one from the first block.

Tests should compare both wide kernels against the scalar normalize_from, byte for byte, on the line and the compact text, and on the returned length. Sizes should cover 15, 16, 17, 63, 64, 65 and a few longer values. The zero should sit in each 16-byte piece of the first 64 bytes and exactly at 16, 32, 48 and 64. Include runs of spaces and the characters just outside the letter range, '`' and '{'. Also check that the compact text is zero-terminated after the kept bytes.